The table of minimum controller firmware for real-time moves exists twice: once in the message builders and once in the emulated bundle code. Each copy has its own name, so the two can drift apart. The table should live in one place that both users read from.

Right now the message-building file defines and declares minimumRealTimeFirmware. The emulated bundle file has its own copy, realTimeMinimum. Both map the same models to the same versions: swivelMax 94, the four turret models 102, railUnitGen3 19, lensDriveMax 18, and nullopt for everything else. EmulatedBundle::form marks a device's axes real-time when there is no minimum, or when firmwareVersion is at or above it. A per-device limit is a fact about the model, so the model header is the natural home. It already holds constexpr predicates like isRailUnit. Keeping the function in the messages header would make the bundle code depend on message building just to read a model property.

So I will move it into the model namespace as a constexpr function and add the optional include to that header. I will delete both local copies and the old declaration, then point form at model::minimumRealTimeFirmware. Other callers of the old unqualified name probably exist, and each needs a look. A test should check each listed model's threshold and nullopt for an unlisted one. It should also check that form's comparison still counts a device at exactly the minimum version as real-time.